When a write operation ends with writes that reached no file at all (the "lost" case), the "Database in uso" warning gives only the generic journal text. The operation knows which of its own records were affected, but it cannot add them. The user should be told which records are lost, not just that some are.

Today `OperazioneScritture` builds its warning in `concludi()` from `TestoGiornaleRimasto(r)` alone, once per file it has not already told about (`detti_`). That text comes from the platform layer, which knows files and journals but not the operation's domain records. For `platform::JournalLeft::Why::Lost`, the case where writes reached no file under any name, a generic sentence leaves the user with no idea what to redo. I'd rather not make the platform layer understand records, and I'd rather not subclass operations for this.

So I'll give the operation an optional callback, `descriviPerse`, set by whoever starts it. It takes the `JournalLeft` and returns extra text that starts with a line end, or an empty string. `concludi()` appends it only when `why` is `Lost` and a callback is set. Other reasons, and callers that set nothing, keep exactly today's message. A test should pin down that a Lost report includes the callback's text, that other reasons do not, and that each file is still told only once.